The level tests are flaky on a loaded machine. There are two of them, one for "high during a tone, then zero after it" and one for "a tone on the left only gives a right level of zero". Both play through the dummy device and read the position and levels after 1 ms sleeps, so how many readings each test collects depends on the scheduler. When the box is busy, the counts of loud and silent readings can fall short, or a reading can land at an odd heard frame. I want these checks to give the same answer on every run, whatever the load. The meter-clock test keeps its real playing device.

Right now both level tests go through checkLevels. It selects the "dummy" driver, initialises the music stream and plays at full volume. Then listen polls MusicStream::query with a 1 ms sleep between reads, up to 5000 times or until the position passes the target. Each reading is checked against the decode: the level may not exceed the decoded peak within a window of 512 frames either side of the heard frame, plus a tolerance of 2/32768. Where the whole window sits inside the tone, a loud side must reach 0.9 of the tone amplitude. The test also needs more than 50 loud readings and more than 50 silent ones.

The weak spot is that the dummy device's callback and the test's sleeps both run on real time. How many readings fall in the tone, and how many in the silence, depends on how often the thread wakes and how far the device got between wakes. On a slow machine the sleeps stretch, readings get sparse, and "more than 50" can fail even though nothing in the meter is wrong. The assertions are sound. The sampling is what wobbles.

The sound layer already has renderOffline, which mixes a block the way the device callback does but on the caller's thread. The playback test is moving its volume check onto offline rendering through MusicStream::initOffline for the same reason. So listen can drive the music itself: render 256 frames (about 6 ms), query, record, repeat until the target is reached. It stops early if renderOffline fails, so it cannot spin forever. Every reading then falls at an exact, repeatable block boundary, and at 44.1 kHz-ish rates a 0.5 s tone yields far more than 50 readings. The 1 ms polling also loses its point, since the position now moves only when the test renders. The target becomes an int in milliseconds, compared as a float.

I could have kept the dummy driver and only loosened the counts. That would hide real regressions and still leave the test at the scheduler's mercy. Stubbing the clock would not help either, because the dummy device still calls back at its real pace. Offline rendering removes the dependency outright.

While I'm there I'll fold the two tests into one table-driven test, each case under a SCOPED_TRACE. A case carries its tone length, silence length, per-side amplitudes, an optional silent side, the least loud level and the target time. The old loudness gate asked whether the side's decode had any sound. A case-declared silentSide replaces it, and the silent side is asserted to be exactly zero in the decode before playing. The post-tone silence check also runs for both cases now, not just the first. The left-only case gets 1100 ms instead of 800 so enough silent readings follow the 0.6 s tone plus the 0.1 s margin the silent count requires. The header comment should note that levels are rendered offline, and that the meter clock test still runs on a playing device.

The test should still pin the same things: no level above the decode near the heard frame, at least 0.9 of the tone level wherever the window lies wholly in the tone on a non-silent side, both levels exactly zero past the tone, and more than 50 of each kind of reading. All of this should hold now that the reading pace is fixed.